Today every decoder HEX file can only be looked at one at a time, so nobody can tell whether two decoders on the layout answer to the same address, or which addresses are still free. I want a `roster` command that reads a layout folder (with `--recursive` for subfolders) and reports double-used addresses, both across files and inside one file. It should add a note where one address is used in the other colour, list files it could not use, and show free ranges (`--free`). It should offer `--csv` and `--json`, and exit non-zero when there are conflicts. The GUI should offer the same overview.

The command-line front end can load one file into a `DecoderSession` through `Load`, which reads lines, reports failures through `dialogs`, and tells a recognised image from a rejected or unreadable one. `PrintInfo` and `InfoJson` then walk the visible rows one file at a time. Nothing looks at a folder as a whole, so a clash between two decoders stays hidden until it shows up on the layout. I plan a roster model that loads every HEX file of a folder and groups its outputs by protocol, kind, address and colour or function. It will serve three callers: the `roster` subcommand, a window of its own in the GUI, and the series dialog, which can use it to propose a first address where the copies fit.

I will not loop over `PrintInfo` per file. That logic is bound to a single session and to message boxes, and a folder scan has to collect its problems, not show them. So the loading moves into a shared `LoadDecoderFile`, and the visible-row walk becomes `ShownRows`, so that info and roster read rows the same way. The chip name lookup probably has to move too, because a roster CSV row carries "12F629/16F630". A file that fails goes into `skipped` with a non-empty message.

The folder has many edge cases, and the test fixture plants most of them. A file with the extension in capitals (`UPPER.HEX`) counts, and `notes.txt` is ignored without being listed as skipped. The following are all skipped, not read: a broken file, an unknown firmware type, a file with 600 lines, a dangling symlink, a symlink to another file in the same folder, and a FIFO. The FIFO must not block the scan, and the duplicate symlink must not create a false conflict. With `--recursive`, `sub/deep.hex` is read and the `sub/loop` symlink back to the parent is skipped, so the walk ends. Rows that are unused or erased (0x81 0x00 0x00, or all 0xFF) and address 0 never appear. For function decoders, only the same address with the same function clashes, so 300 F1 is a conflict and 5 with different functions is not. For DCC accessories, the same address in the other colour is only a note (7 red against 7 green), while the same colour twice inside one file (9 in `dcc-b.hex`) is a conflict.

The free ranges are computed per group: DCC accessories up to 2044, DCC functions up to 16128, Motorola accessories up to 320. `FirstFreeAddress` returns the first gap that holds the requested count, and nullopt when no decoder of that protocol and kind is present. Outputs are sorted by protocol, then address, then file, so conflicts list their files in a stable order.

The CLI contract: exit 1 when there are conflicts and 0 when there are none. Exit 2 for a folder that does not exist, for a file given in place of a folder, and for `--json` together with `--csv`. An empty folder gets a message that it holds no HEX file. The CSV starts with a BOM, uses semicolons and CRLF, and has a German header. `--free N` limits how many ranges are shown per group.

The tests need a `SetDccAccessory` helper in the harness, built on `CodeTables`, and a small builder for function decoders. They should pin these down: the exact conflict and note lines with and without recursion, the skipped files in order, the sort invariant, the free-range text with en dashes, `FirstFreeAddress`, the cells of a CSV row, and the CLI cases, including the JSON counts, the first skipped file, the order of the second output in the first conflict, and the Motorola free range.